In CEmberFile::CreateTextures, the code that turns a decoded image into a device bitmap appears twice, once for shape frames and once for mesh bitmaps. Both copies do the same ownership dance around the pixel buffer and the same failure cleanup, and they differ only in the exception message. Keeping two copies of ownership-sensitive code invites them to drift apart. Make both paths go through one shared piece of logic. Behaviour, error messages and error codes must stay exactly as they are today.

Today both branches of CreateTextures release the pixel buffer from the decoded CImage and call device->CreateBitmap with it, or take -1 when there is no device. If the result is negative or no bitmap comes back, they free the pixels with delete[], null the bitmap pointer and throw CEmberGraphicsException. The code passed is the result when it is negative, otherwise -1. The only difference between the two copies is the text, "Can't create shape bitmap" against "Can't create mesh bitmap". The device takes ownership of the pixels only when it succeeds, so the delete on failure is the subtle part, and it is exactly what should live in one place.

I'll add a small helper in the anonymous namespace next to Decode. It takes the device, the image, a reference to the target bitmap pointer and the failure message, and it keeps the ownership rule in a short comment. I'm taking the bitmap pointer by reference, not returning it, because the callers write into frame.bitmap and bitmap.bitmap, and the shape path goes on to use frame.bitmap for CreateTexture and FreeBitmap. The helper throws rather than returning a status because both callers already throw at that point, so the control flow does not change. Letting the caller do the throwing would only leave cleanup duplicated.

Edge cases stay as they are. With a null device the result is -1 and the helper throws before the caller dereferences device for CreateTexture. If the device reports success but leaves the bitmap null, the pixels are still freed and the code is -1. A test should check both messages and the error code for a negative return, a non-negative return with a null bitmap, and a missing device. It should also check that the target pointer is left null after each failure.